The money formatting and parsing helpers sit under the desk module, yet reference screens, the product search model and tests all depend on them. That makes shared code reach into desk internals. The helpers should live with the other shared core utilities, and stale includes should be dropped.

This file, probably the main desk window, pulls money handling in from desk/Money.h. ProductList, ProductSearchModel and the test suite do the same, so a reference screen ends up depending on the point-of-sale module just to format amounts. The helper is really a general utility, like GlobalHelper, IniHelper or PlainText in core, so I'm moving it there. I'm not duplicating it or wrapping it, because a single shared home is cleaner. Every include site has to switch to core/Money.h, and the alphabetical include order needs to be kept when I do.

While I'm in here, this file includes reference/NameLists.h. I believe nothing in it still uses that header, probably because NameBoxes covers it now, so I'm dropping the include, and one other file loses its copy too. ProductList still includes it and keeps it. For testing, the build itself will catch any leftover use. The existing money tests should keep passing unchanged apart from the include path.